When the window manager changes a window's state or frame extents, the follow-up work runs later from the Qt event loop. Today only the final listener notification is protected. If reading the window properties or computing the frame margins fails, the failure escapes into Qt's event loop. Failures anywhere in these handlers should be handled the same way listener failures already are.

In nativeEventFilter, a property notification for the state or extents atom queues a lambda on window_ that calls StateChanged or ExtentsChanged. StateChanged reads the state property through x11::property32, and ExtentsChanged calls announced_frame_margins and maximized_by_window_manager. Each function wraps only the listeners_ callback in guarded. The work done before that callback runs unprotected inside a queued call, so anything it throws probably escapes into Qt's event dispatch. Exceptions crossing the event loop usually end the process or are lost.

I'll move guarded out to the two queued lambdas so each whole handler runs inside it, and have StateChanged and ExtentsChanged call the listeners directly. I prefer this to adding a second guarded call around each property read, because one boundary per queued entry point covers everything, including any checks added later. The early return in StateChanged still works because it sits inside the guarded region. I still need to check whether StateChanged or ExtentsChanged are called from anywhere else. Such callers would lose their protection unless they wrap the call themselves. A test should make the property read or announced_frame_margins fail and confirm the failure goes through guarded's handling rather than escaping the event loop. It should also confirm that listener failures are still handled as before.